FPGA_SIM is gaining ways to describe what only the served board shows: the link's capabilities (link-max) and link errors that land in its AER registers (aer). The utility's end-to-end run must leave its output unchanged under these items, so that one FPGA_SIM text can drive both the in-process board and the served board. A settings text containing them should also echo back its canonical form.

The end-to-end suite already checks that the utility's output comes out as an interrupted run under a plain FPGA_SIM, under three boards, and with arguments it ignores. The settings gain link_max_gen and link_max_width, with a comment saying they are never below the link, and a list of AerFault items. The in-process board does not model the served board's configuration space, so it takes an aer item without effect, and it probably treats link-max the same way. I want one test that combines link, a link-max above it, and two aer items: one on ch0 and one on backloop, each at the first completion. It should expect the same InterruptedRun verdict. Passing proves the items parse and do nothing visible here.

The table of refused settings also needs an entry with link-max. I pair "link=gen3x8,link-max=gen2x8" with "link-max=gen2x8". The expected text names the refused item: link-max below the link, which the settings say it is never. I still need to check how the settings printer and the clamp behave when link-max is below the link, so that this expected string really matches.